The binder decides which values are words and which are blocks using its own hand-written type lists. One relies on the order of the type enum; the others repeat lists kept elsewhere, such as the series types and word types. If a type is added or reordered, these copies can drift apart. Binding should use the same word and block-like groups as the rest of the runtime, with no change in what gets bound.

Today `bind_block` recurses into anything `is_block_type` accepts. That is a switch over block, paren, path, lit_path, set_path, get_path and hash. It binds anything `is_word_type` accepts, which is a range check from `TypeId::word` to `TypeId::refinement`. That range works only because of how the enum is laid out. `word::is_any_word` uses the same trick, running up to issue, and `takes_part` spells out the series types again. I'd rather define the groups once, as bitmasks next to `TypeId`, and have every caller test membership. The order of enum members then stops mattering, and the checks are a single AND.

For binding, I express the word test as `any_word` minus issue and keep the reason in a comment: issue names no value. The block-like mask lists exactly the seven types the switch had. Binding should probably behave the same, as long as nothing else sits between word and refinement in the enum. The mask is a uint64_t shift, so every type id has to stay below 64. `kTypeIdLimit` is 57, so that holds. Tests should check four things. Every word type except issue gets bound, refinement included. An issue is left untouched. Nested values of all seven block-like types are walked. The self-word special case still fires only for plain word.